Our UI tests use the names of real, well-known Chinese insurance companies as sample data: in the quote list fixture, the quote detail, the insurance list, and the order screens. Tests should not present real brands as if they were quoting or selling policies. Please switch every insurer in the fixtures to made-up names, and update the expectations to match. Every test should still check exactly what it checks today: the same prices, IDs, ordering and formatting. Use the same made-up insurer wherever a test refers to one company.

The quote list tests build their server answer from `kQuote`. It lists three insurers: 中国人保 (ID 100), 平安保险 (ID 101) and 大地保险 (ID 105), each with its own stars, price and `PriceDetail`. Several tests read these names back. `ShowsEachInsurerWithItsOwnPremiumWhileNoOwnItemIsChosen` compares `insurerNames()` to all three. `WithoutAProviderTheOwnItemsHaveNoHeaderAndNoRows` answers with `quoteOf("中国人保")` and expects that single name. `AnInsurerOpensItsDetailWithTheChosenItemsOnce` expects the detail screen's `titleText` to be 中国人保, next to ID "100".

Nothing in the logic is wrong. The trouble is that the sample data names real companies, so the fixtures read like real quotes from those brands. The same names appear in the quote detail, insurance list, paid order and order detail tests, often in a short form such as 人保. The replacement has to be consistent across all of them.

I'll use a fixed one-to-one mapping. 中国人保 becomes 青鸾保险, 平安保险 becomes 松禾保险, and 大地保险 becomes 垄原保险. The short 人保 becomes 青鸾, so the short form and the full form still belong to the same fictional company. I'm keeping the new names in Chinese with the same four-character shape ending in 保险, and not switching to ASCII placeholders like "Insurer A". The screens under test deal in CJK text, and these names sit inside price boxes and attributed strings. Keeping the shape means any width- or layout-sensitive rendering sees comparable input. The insurer IDs, prices, stars, rebates and every other field stay exactly as they are. That way the assertions about "¥2345679.00", the non-numeric "待定" premium or ID "100" keep meaning what they meant.

A few edge cases need care. In the detail test, the screen is opened with a preset `titleText` in the short form, but the title it shows comes from the response's full name. Both must move to the same company, or a test could pass for the wrong reason. The `kServices` fixture also keys an entry by `InsuranceCompany`, so it has to use the full new name, the same one as the detail response. In the order detail fixture, the sample ID card number also changes alongside the insurer name, probably so it looks less like real personal data. Its expected row value has to change with it. Before finishing, I should grep for the old names across the project, including any production code, localisation tables or string matching on insurer names. If anything outside the tests matches on them, renaming only the fixtures would break that behaviour, so that still needs a look.

Beyond this file, the other test files that name these insurers change in step: the quote detail, the insurance list, the paid order detail and the order detail. Their sections and price rows embed the company name.

No new tests are needed. The existing assertions should pin down that names pass through unchanged: the list order of `insurerNames()`, the detail title, the first entry of the price box, and the insurer row in the order screens. They should also confirm that the rename touched nothing but names and the sample ID card number. Every price, insurer ID and count expectation stays untouched and should still hold.